Choosing "分词结果处理" from the main window today only shows a notice that the feature will come in the next version. Users need the real editor. It should open a text file and show the system's segmentation as words separated by blanks. Users should be able to unlock the view and move the blanks, undo a change, or go back to the opened result. They should be able to save the result as a segmented example (*.sav) that the segmentation test can open. Words the user forms that the code database does not know should be offered for the custom-word list.

Right now `ctx.showEditor` is bound to the `notYet` helper in `main`, which pops up "“分词结果处理”将在下一版本中提供。". The editor's source file holds nothing but its include, and its header holds only `#pragma once`. The test window is already a real dialog, built and run with `Form_Load` then `exec`. So I can bind `showEditor` the same way and drop `notYet`, because nothing else uses it.

For opening a text I want to reuse the existing open dialog, not write a second one. `frmOpenFile` works against `OpenTextTarget`. The editor implements `textView()` to return `txtMain` and `textOpeningForEditor()` to reset the buttons: Modify and Undo enabled, Save enabled, Reset disabled, view read-only. After the dialog is accepted I clear the document's undo stack, because the colouring is not something the user did.

Editing is a toggle on `cmdModify` between "修    改" and "修 改 中". It flips `txtMain` out of read-only. An event filter treats a key press, or an input-method event with a non-empty commit string, as an edit, so Chinese typed through an IME also enables Save and Reset. Reset compares the text with `EditorBaseText` and redraws only when they differ. Undo goes to the document's own undo.

Saving is the delicate part. The user's segmentation lives only in the blanks, so the save does these steps in order:
- Turn the spaced text into plain text plus per-character marks and a list of unknown candidates, using the dictionary's standard code as the "known word" test.
- Redraw the view from those marks.
- If there are candidates, show `dlgZdyWordList`, with an arrow cursor because that list is used with the mouse.
- Write the example.

If writing fails, I put back the spaced text and the old `CharMarks`, so the user can retry, for example in another folder. The dictionary (`jtdb.dat`) opens lazily through a `unique_ptr`. When drawing, a missing database is tolerated quietly. When saving it is reported and the save stops, because without it every word would be taken for a symbol. If the chosen path has no suffix, ".sav" is appended. `Tag` is cleared at the start of each save, so a cancelled save leaves nothing stale.

Layout follows the other forms. Geometry is given in twips and converted at 15 per pixel. `RecordLayout` and `RelayoutForm` handle scaling. Button, title and tips fonts grow from their base sizes with `ScaleRatioX`, and a floor keeps the normal window at least `tw(9000)` by `tw(8000)`. `Form_Resize` runs only after layout is recorded (`DesignWidth > 0`), since `resize` in the constructor would otherwise reach it too early. The status bar is set back along the bottom edge after each relayout. `Form_Load` returns false and ends the program when a background picture is missing, matching the test window.

The word handling goes into pure functions so it can be tested with the real database and no widgets: `markSavedWords`, `candidateTag` and `distinctCandidates`. The test should check that:
- Known words and a comma give the expected marks.
- A Latin run or a digit-led piece gets no lookup.
- The word after a symbol or Latin run is marked differently.
- Repeated, doubled and edge blanks make no empty word.
- A piece containing a line break is never a candidate.
- An unknown compound is listed once per occurrence in the tag but only once in the distinct list, ignoring letter case and full/half width.
- The tag has a blank after each word.